Logging in the record store and the app is split across many small categories, each declared in its own source file ("venulux.restore", "venulux.records.folders", "venulux.records.tables", "venulux.grid", "venulux.backup", "venulux.camera.settings" and so on). That makes the messages hard to switch on and filter together. The wanted outcome: the records code logs under one shared records category and the app code under one app category, with info-level messages shown by default.

Right now the restore journal declares its own category, lcRestore ("venulux.restore"), inside the records namespace. It uses that category for three info messages: when a journal is replayed, when a leftover temporary file is removed, and when an unfinished staging folder is removed. Two other records files each declare a private category of their own. These are lcFolders and lcTables. There is also already a records Log.h that declares lcRecords, and TDm uses it. So there are two ways to say "records" in the log. I want one category per layer. lcRecords moves into the records namespace and is given QtInfoMsg as its default. That default keeps these info messages visible, as the per-file categories probably did before. The restore journal then includes records/Log.h and logs through lcRecords. The app files do the same with lcApp from app/AppLog.h.

I am keeping lcRecords rather than keeping lcRestore and merging the rest into it. lcRecords is the name already used outside these files. Because it now lives in the records namespace, callers outside the namespace, such as TDm, have to qualify it as records::lcRecords. The journal code sits inside records, so it can name lcRecords directly. The message text stays the same. Anyone filtering on "venulux.restore" needs to switch to "venulux.records". A test should confirm that a replay or a leftover clean-up emits its info message under "venulux.records" with no extra logging rules set.